While the window talks to the player, Send and Receive freeze it. It repaints only in fits, and a transfer cannot be stopped. A wrong port costs the full reply time-out on every try. I want the window to keep repainting and answering during a transfer, with every other command still paused, and the progress dialog to offer Cancel. A cancelled transfer must end quietly, with no status note and no warning. A cancelled receive must leave the project and its undo history exactly as they were. A finished or failed transfer should report as it does today.

Today `runTransfer` does the whole job on the GUI thread. It sets `m_transferRunning`, holds a scoped `CommandsPaused`, and calls `runProgress` with a lambda that runs `RunOnPort` on `m_driver` and `ProgressHooks`. The function returns only when the link is done. Any repainting comes from whatever the progress dialog pumps in between. Receive calls `m_session->beginReceive()` before the run, feeds each program into the session as it arrives, and calls `endReceive()` afterwards. Interrupting that halfway would leave a partial undo step, so cancelling cannot simply be added to the existing loop.

The cause is structural: the serial work blocks the thread that owns the UI. I am moving it to the new `PlayerLink`, which runs a transfer on its own thread and reports back through signals. The form then has to split in two. `startTransfer` sets the link's reply timeout from `Timer1->interval()` and its language, makes the dialog follow the link, and calls the start function. It then keeps `CommandsPaused` as a member, along with the `done` continuation. `transferEnded`, connected to the dialog's `linkRunEnded`, releases the pause, updates the command states and focus, and only then runs `done`. The other choice would be to keep the blocking call and spin an event loop inside it. That re-entrancy is what I want to get away from, and it still would not give the link a clean way to stop.

The ordering in `startTransfer` matters. A run that fails at once reports before `start()` returns, so the dialog must be listening first. If `start()` refuses, the dialog stops following and nothing is paused. Because the pause now outlives the call, `updateCommandStates` needs an early return while `m_commandsPaused` is set. Otherwise something that refreshes commands mid-run could re-enable them. The `m_transferRunning` checks in Transmit, Receive and the RS232 dialog become `m_link->isRunning()`. Transmit captures the program list, name and verify flag by value, and reads `m_link->report()` in its continuation.

Receive is the delicate part. Programs are gathered into a shared list on the link's thread and handed to the session only after the run, in one undo step, and not at all if the run was cancelled. The session used to refuse a new number that no longer fit, which is what stopped the receive at the program limit. So the `fits` predicate has to copy that rule without touching the session. It snapshots the numbers already in the document, takes room as `kMaxPrograms - count`, and counts a number as new only if it is neither known nor already added in this run. A replacement of an existing number always fits, and a repeated new number is counted once. On failure, what arrived before it is still taken in, as before.

`transferEnded` skips `done` when `wasCancelled()` is true, and the receive continuation checks it again. That keeps the no-note, no-warning rule in both places. The command-line multi-port transmitter moves to `PlayerLink` as well. Each port gets its own link, and the main thread polls `step()` and collects results after `wait`.

Tests should pin down several things. A cancelled receive leaves the document and its undo stack untouched. A receive past the limit stops with the program-limit result and takes in what fitted. A start that fails at once shows its warning and leaves commands enabled. Commands stay paused until the dialog reports the end, and `done` runs after that. A verified transmit still shows the verified status, and a mismatch still warns.